When the converter writes into a destination tree, every path is resolved again by name, so a symbolic link anywhere along the way is followed. Output can end up outside the chosen folder. If a folder is moved after it was made and a link is put in its place, later writes follow that link. I want writes below a chosen root to stay inside it. Any link on the way should stop the walk, even one that points back inside, and so should ".." or an absolute path. A folder that was already opened should keep getting the writes wherever it is moved.

The replacing write and the streaming replacement writer probably work from a full path string today, so the kernel resolves every component on each call. Any component that is a symlink gets followed. A destination subfolder made a moment earlier can also be swapped for a link before the file lands. The existing tests only cover refusing folders and missing folders and the full-disk case. Nothing covers what happens along the way to the target.

I could canonicalize the path and check that it still starts with the root. That leaves a gap between the check and the write, and it quietly allows links that point back inside. I prefer to hold an open handle on the root and walk one component at a time relative to it. Each component gets opened without following links and, when asked, created. Then I write relative to the final handle, so a write lands in the folder that was opened, even if that folder has since been moved. Refusing every link, including ones that point back into the tree, keeps the rule simple, and "inside/b" should fail just like "out/new". The streaming writer needs the same folder-plus-name form, otherwise the two writers would behave differently. The batch destination code probably has to move over to this form as well, and that still needs a look.

The edge cases each need a distinct outcome. Opening a root that does not exist gives an invalid handle. A trailing separator, as in "a/b/c/", is accepted. A missing component without creation is reported as missing. A link, or a regular file where a folder is expected (such as "a/b/c/x.jpg"), is reported as not a folder. Paths with ".." anywhere, such as "../elsewhere" or "a/../../elsewhere", and absolute paths like "/tmp" are rejected as invalid before any walking. That holds even in creating mode, so nothing is made past the refusal point.

The test should build "a/b/c/" under an opened root and write x.jpg there. It should check the missing case and then plant one link leading out and one leading back inside. Each refused path should give the right reason, and the outside folder should still hold only "keep". Then it should move "a/b/c" to "moved" and put a link to the outside folder under the old name. It should write x.jpg again with the one-shot writer and y.jpg with the streaming writer, then check that both are in "moved" and the outside folder is untouched.